When the pedal's serial port can't be opened because the user lacks permission on the device node, the app repeats a vague "Failed to open … o: 0 c: 0" on every scan. It also eventually raises the unrelated "unable to connect" alert. Users need one clear message naming the cause and how to fix it.

Right now SerialPort::open calls ::open directly, and on failure it keeps only fd == -1, so the errno is lost. The constructor's result exposes only ok and configured. AppCommon::InitSerialPort therefore can't tell a permission refusal from any other failure. It logs the same red line on every scan tick and bumps m_nFailedOpens toward the tenth-failure alert, whose advice about other apps and single devices doesn't apply here. I'll record errno from the failed system call in a public openError, set to 0 when the node opens. I'll also let the constructor take an optional function pointer for the open call, defaulting to ::open. A fake that returns -1 with a chosen errno is simpler than making a real unreadable node in a test.

In AppCommon I'll read openError before close() and reset. If it is EACCES, I'll log the failure and a permission explanation once per path. Those attempts won't count toward the alert. I'll clear the remembered path when an open succeeds or fails for some other reason. Port creation should go through a virtual factory so tests can inject a denying open. A test should check that repeated EACCES attempts log the explanation once and never reach the alert, and that a different errno still counts toward it.